When someone has picked a language whose pack is later missing or fails to load, starting the browser overwrites their saved choice with the first installed language. Once the pack is restored, their preference is already gone. The browser should fall back to the first language for that session but keep the saved choice, so the user's language returns when the pack does.

Today the constructor asks GetCurrentLanguage for a name. When that comes back empty but packs are installed, it takes packs_.begin()->first and passes it to SetLanguage. SetLanguage both installs the pack and writes the name to the registry under kLanguageValue. That write is what destroys the stored choice. An empty name probably means the stored pack is absent or unparsable, but GetCurrentLanguage still needs a look to confirm it filters broken packs too. SetLanguage should keep writing, because an explicit user choice must persist. So I'm splitting the "make this pack current" half into a private Install that returns bool. SetLanguage becomes Install plus the write.

The constructor then reads the registry value directly. If nothing is stored, it uses SetLanguage on the first pack, which remembers the default as before. If something is stored, it uses only Install. With no packs it simply returns. The test that walks stored/current/code/picture cases should now expect Stored() to equal c.stored rather than c.current, and its name should say the choice is kept.